When two people share the board, or the computer plays itself, the move keys still assume one player on side 1 facing the computer. Side 2's player has to type squares as side 1 sees them, not from their own side of the board. Pressing 9 takes back both the last move and the reply before it, and 0 steps forward the same way. With two people at the board, each player should type squares as they see them, and 9 and 0 should go back or forward one whole move, whoever played it.

Right now readMoveKeys turns each letter A..H and digit 1..8 straight into a file or rank. So a press always means the square as side 1 sees it. takeBack restores jumps while sideToMove is 2, which rolls back the computer's reply together with the player's own move. stepForward replays until side 1 is to move again with no continuation square pending. Both assume a human on side 1 against the computer. That is the wrong unit when two people alternate, or when nobody plays.

I'll add two pieces of per-frame intent to MoveKeys: whether the squares are typed from side 2's view, and how far a step goes. The caller knows the opponent mode, so it fills these in. Turning a typed square is just 9 - value on both file and rank, a 180-degree turn, so c3 becomes f6. For the step scope, takeBackBy remembers the sideBefore of the last record. Under OneMove it keeps undoing while the previous record has that same mover, so a multi-jump capture comes back whole. stepForwardBy under OneMove stops once it has played and the continuation square is empty, whatever the side. I keep takeBack and stepForward as inline wrappers with the old scope, so existing callers and tests don't change. Taken-back records still go into the redo list just as before.

The test should type c3 d4 for side 1. Then, with typedFromSide2 set, the same keys should read as f6 to e5. After one 9 in OneMove scope, only that last move is undone: historyCount is 1, side 2 is to move, and the man is back on its starting square. After a 0, the snapshot should match the position before the take-back.